The station's duplicate-port check only lowercases names of ports that are absent now, so com5 and \\.\COM5 count as two ports. Meanwhile the board ledger already treats them as one. Every place should agree on when two port names mean the same port.

The board ledger has a private `LedgerKey` that strips the \\.\ prefix, recognises a COM name in any case and rewrites it as "COM" plus its number. Every other name stays as given. `PlanPorts` in the station instead keys an absent port on `LowerCase(name)`. That misses the prefix, misses leading zeros such as cOm077, and folds the case of Linux device paths, which are case-sensitive. The Windows `FindPort` strips the prefix with its own copy of the logic. I'll move the normalisation next to `PortNumberOfName` under the name `PortNameKey`. The ledger, `PlanPorts` and `FindPort` then all call it, and the ledger drops its `LowerCase` include.

The COM test should compare the first three characters case-insensitively and only for names longer than three characters. A name whose number is 0 has to come back unchanged. Tests should cover mixed case, leading zeros, the prefix with COM and with USB, COM0, VCOM2, bare COM, and by-id paths ending in COM5, which must not collapse.